The portable (non-Windows) window layer falls short of desktop behaviour in ways the trace window depends on. A thread that has to get a line to a window owned by another thread cannot find out whether that window's thread actually handled it, or give up after a bounded wait. A modeless window's procedure never gets WM_DESTROY when its owning thread exits. The posted-message queue has no limit. We need a sender that waits a bounded time and then reports whether the message was handled. Windows must be torn down when their thread ends, and queues must be capped as on Windows, so that tests exercising many tracing threads behave the same on Linux as on Windows.

Today PumpMessages pulls each posted message meant for this thread's dialogs and calls the procedure, and that is all it does. PostMessage pushes a MSG with time set to 0 onto the dialog's queue. The sender learns only that the message was queued. It never learns whether the message was handled, and it has no way to wait for that. CreateDialogParam records the owning thread, but nothing cleans up when that thread exits, so a modeless dialog stays in the registry and its procedure never sees WM_DESTROY.

For the bounded send, Windows offers SendMessageTimeoutA, and the Windows side can forward to it with SMTO_ABORTIFHUNG. On the portable side I build it on the existing post path. PostNumbered gives each posted message a number from Registry::nextNumber, stored in the otherwise unused MSG::time field, and, when the caller asks for the number, records it in `awaited`. PumpMessages, after running the procedure, moves the number from `awaited` to `handled` under the registry mutex. The sender then polls `handled` every millisecond until a deadline. I chose polling over a condition variable because the registry already has a single mutex and the waits are short, so adding a second synchronisation primitive that has to be signalled from several places did not seem worth it. When the window is the caller's own, meaning IsOwnWindow, posting and waiting would deadlock, so I call SendMessage directly and return TRUE.

There are several edge cases. If the target window goes away while a message is queued, its queue goes with it, so the sender must notice that the window is no longer in `alive` and return FALSE rather than wait out the full timeout. On timeout, and on the gone-window path, I erase the number from `awaited`. If the pump later handles that message, the erase in PumpMessages then finds nothing, and no stale entry piles up in `handled`. Posts can also fail once a queue reaches kPostedLimit, which is 10000 as on Windows. PostMessage is reduced to PostNumbered with a null number so that both paths share the limit.

For thread teardown, I use a thread_local object with a destructor. It is created on the first call to CreateDialogParam on a thread and marked `made`. When the thread exits, the destructor gathers the HWNDs of that thread's modeless dialogs under the lock, releases the lock, and then calls DestroyWindow on each one. The lock has to be released first because DestroyWindow takes the registry lock itself and calls back into the procedure. DestroyWindow also has to run on the owning thread, which a thread-exit destructor satisfies. TraceEchoByDefault returns true here and false on Windows, so the driver probably echoes trace lines to stderr on Linux.

The test needs to show that with four threads sending 100 lines each to a trace window owned by the test thread, the window ends up holding exactly kTraceMaxLines lines. Each thread's lines must appear in increasing order. That checks that bounded sends are delivered, and delivered in order, rather than dropped.